The link tests repeat the same "connect, let the simulator settle, clear the trace" preamble everywhere. One test file wraps it in a local void helper, and other test files spell the three steps out inline. The helper has a real flaw: when the connect fails, its assertion only leaves the helper, so the test carries on against a dead link and reports confusing frame mismatches instead of the actual cause. I want one shared way to reach a connected, clean-trace state that every test file can use, where a failed connect stops the test at the call site.

Right now this file has a free function, ConnectClean(SimLink&), that runs ASSERT_TRUE(s.Connect()), then s.Sync(), then s.ClearTrace(). Almost every ModelLink test calls it first. AWriteFailingAtItsKthCommandStopsThereAndStaysModified does not use it inside its loop; it writes the three steps out by hand after SetLinkUp(false). The FieldTable tests in another file do the same inline sequence against their s_ member, both before the baseline write and again on each reconnect in the k loop.

The helper's problem is a GoogleTest rule. ASSERT_TRUE inside a void helper only returns from that helper. The test that called it keeps going. So if Connect fails, ConnectClean records the failure, skips Sync and ClearTrace, and returns normally. The test then runs ReadModel2 or a write on a link that never came up, and it compares Requests() against a trace that may still hold connect traffic. The real failure ends up buried under a pile of later expectation failures. The inline copies don't have this problem, because their assertion sits in the test body, but they repeat three lines in every place that needs them.

I want a SimLink member, ConnectClean(), that does connect, sync and clear-trace and returns whether the connect succeeded. Each call site then becomes ASSERT_TRUE(s.ConnectClean()), so the assertion is back in the test body and a failed connect ends the test right there. I'd rather do this than two other options the code suggests. One is keeping the free function and having callers check HasFatalFailure() afterwards, which is easy to forget. The other is keeping the helper local to this file, which leaves the FieldTable copies duplicated. Putting it on SimLink means both files share one definition.

The member's behaviour on failure needs some thought. The old inline code stopped before Sync and ClearTrace when Connect failed. The new member can return early on failure or still sync and clear. Either way the caller asserts and stops, so nothing after it depends on the choice. Returning right after a failed connect is probably the clearest. Inside the k loops, an ASSERT_TRUE failure ends the whole test, not just that iteration. That matches the current inline behaviour. The SetLinkUp(false) before each reconnect stays with the caller, because ConnectClean shouldn't assume the link needs tearing down first.

The work is to add the member to SimLink, remove the free ConnectClean from this file, and switch every ModelLink call site over. That covers the loops in Model2ReadFrames and ReadAfterConnectOnEachGeneration, the single calls in the write tests, BusyAutocalibrationSendsNothing, Model1ReadAndWriteFrames and ReadAfterConnectStopsAtTheFirstFailedRead. Then I replace both inline sequences in FieldTable's AFailedKthWriteNamesItsStepAndSendsNothingAfterIt. Other test files using SimLink may have the same three-line pattern and are worth a look to convert too.

For testing, the existing frame expectations are what matter. Each test compares s.Requests() after a clean trace against exact frame lists, such as Model1Read() and the DefaultWriteFromD() prefixes. So if the member syncs and clears exactly as before, every one of these keeps passing unchanged, and that confirms it matches the old sequence. The behavioural point is that a failed connect now stops the test at the call site instead of producing follow-on failures. That follows directly from where the assertion now lives.